The first-start test and the check-box round-trip test each load the main window from a fresh start, which duplicates setup. The suite should be leaner: one test covers both the no-file first start and the check-box settings round trip, with the same coverage.

Right now firstStartShowsNoFileState loads the window and checks the no-file state: Wiki visible, the tag list, and F11 leaving the entry unfocused. checkBoxesRoundTrip is a separate slot. It writes the Beeper setting, loads again, and expects chkBeep to come up checked. Both begin from the same fresh fixture, and the check-box test already reloads partway through. So I can fold it into the end of the first-start test and rename the slot to cover both. This fits the wider trimming of the test code, where helpers are merged and a small test is dropped.

Order is the main edge case. The window from the first part is still open, so I have to close it through m_f->CloseWindow() before calling WriteSetting. The comment says the check boxes are stored at unload. If I wrote the setting first, closing the window would probably write the old check-box state over Beeper. The merged test must still pin down both halves: the no-file state on first start, and that a setting written beforehand shows up in the check box after a fresh load.